The prediction test only answers yes or no for a single new value: was it a change at the given significance? A user, or a dashboard, has no way to ask ahead of time where the line actually lies. We want the lower and upper values a new observation must fall outside for the test to call it a change, at a chosen two-sided significance. This lets a reader see how much room the history leaves before a run counts as a shift.

Today PredictionTest works out the count, mean and sample standard deviation of the earlier values inline. It then judges one latest value against them, with StudentTwoSidedTail supplying the two-sided tail of Student's t. To report an interval I need two things. The first is those same three statistics, so I pull them into a small helper, spreadOf, that both callers use. That way the interval and the test cannot drift apart in how they compute the spread. The second is the inverse of the tail: the t whose two-sided tail equals the significance. The code has no such inverse yet.

For the inverse I bisect on StudentTwoSidedTail instead of adding a closed-form approximation. The tail falls monotonically as t grows, so bisection is dependable at any degrees of freedom. Any precision error then stays with the existing tail function. To find a bracket, I start the upper bound at 1 and double it while the tail there is still above the target. I then halve the bracket until its width drops below 1e-12 of the upper bound, capped at 200 rounds so the loop always ends. The interval is the mean plus and minus that quantile times the deviation times the square root of 1 + 1/n, which is the usual prediction-interval width. With zero deviation the half-width is zero, and the interval collapses to the mean.

The header needs the new struct and its declaration, plus the quantile's declaration. Tests should check the quantile against known t critical values, for example at 0.05 with a few degrees of freedom. They should also check that it round-trips through StudentTwoSidedTail. Finally, they should confirm that values just inside the interval bounds pass PredictionTest as unchanged, and values just outside are flagged.